When a script hands a data grid on a document window something that is not a table, the grid raises an automation error, but the script host keeps treating the run as live and stays enabled. Such a failure should stop the script host's current run so the script does not carry on.

Today the grid rejects a non-table data source by throwing an AutomationError out of setDataSource. Nothing in that path probably tells the shell's script host that the run has failed, so isRunEnabled() stays true afterwards. The fix likely belongs where the grid refuses the source. Because the grid knows its form through SetTheForm, it can reach the document and then the shell's host, disable the run there, and still throw. I would rather not catch and swallow the error, since callers and the automation layer depend on the exception. Disabling the run before throwing means the order does not matter to anyone who catches it. I need to check what happens when the grid has no form set: it should still throw and skip the host step, not crash.

The test starts the shell with documents and creates a QuarroDoc through frame().InternalNew(). It binds a ZelvanGrid to that document and confirms the host is run-enabled at the start. It then passes a plain QObject, expects an AutomationError, and afterwards expects isRunEnabled() to be false. This pins down both the throw and the side effect on the host.